Exporting a clip with kvr-tool can take a while, and on the command line there is no sign of how far it has got. When stderr is a terminal, the export should show its progress as a single percentage line that is redrawn in place, only ever grows, and ends at 100 % with a newline. When stderr is a pipe or a file, nothing extra should appear, so scripts that read stderr, and the manifest and checksum lines on stdout, stay clean. The progress should also advance steadily instead of stalling while the source file is hashed.

The export already reports progress through a callback in fixed steps: 20 when the recording is opened, 25 after the source is hashed, 95 when copying is done, and the rest while the clip is hashed. Today the source's SHA-256 comes from a blocking `sha256OfFile` call after opening, so on a large recording the share would sit at 20 for a long time before jumping to 25. If I draw that share on a terminal, the user will watch it stall. The library side is therefore changing as well. The source is hashed on a background thread (`BackgroundSha256`, with a stop token so a cancelled export does not wait for it) while the clip is written. A 64-character placeholder of '/' goes into the tags, and `fillInHeaders` writes the real hash into the clip's headers afterwards. That drops the `kHashedPercent` step entirely.

On the tool side, the progress line should be written only when stderr is a terminal. I still need to check how kvr-tool routes the export's progress today. Probably it ignores it. I'll have it draw `\r` followed by the percentage right-aligned in three columns and " %", and finish with a newline once it reaches 100. Values that repeat should not be redrawn, because the line is meant to only grow.

The existing export test runs the tool with pipes, so it can only pin down the quiet side. There I add an expectation that `run.err` is empty, so progress never leaks into a pipe. The terminal side needs a real terminal, so I'll write a helper that opens a pseudo-terminal with `openpty`. I put the tool's side in raw mode with `cfmakeraw`. Otherwise the line discipline would rewrite `\n` into `\r\n`, and the output would not match what the tool wrote. Then I spawn kvr-tool with `posix_spawn`: stdin and stdout go to /dev/null, the pty's tool side is dup2'd onto stderr, and both pty descriptors are closed in the child. The parent closes its copy of the tool side at once. Otherwise the master would never see the end.

Reading needs care. Once the last holder of the slave side is gone, a read on the master answers EIO rather than returning zero, so I treat any read result of zero or less as "the tool is done". I poll with `kToolRunLimitMs` so a hung tool becomes a test failure rather than a hung suite. In that case I kill it with SIGKILL and still reap it with `waitpid`. The exit code is taken only for a normal exit, and -1 otherwise. The environment comes from `withoutDisplay()`, as in the other runs, and the argv strings are encoded with `QFile::encodeName`.

The test exports the braking recording to a clip and checks three things: a zero exit code, that the manifest next to the clip exists, and the exact shape of what the terminal got. The output must start with `\r` and end with `\r100 %\n`. After dropping the final newline and splitting on `\r`, every step must be exactly five characters, end in " %", and hold a number that is strictly greater than the one before. That pins down the width, the in-place redraw, the absence of duplicates or regressions, and the closing line, without tying the test to particular intermediate percentages that depend on timing.

The clip export tests elsewhere also need updating. Cancellation at 10, 50 and 95 percent must leave no files behind and must never report 100. A new case checks that the manifest's `sourceSha256` and `clipSha256` match hashing the files independently. It also checks that the tags carry the source hash for both mkv and avi, and that no '/' placeholder survives in the clip.